Several behaviours need a direction on the ground plane taken from a 3D vector, and today each one works it out on its own. Height should play no part in that direction. A vector with no planar length, such as one straight up or the zero vector, has no direction and should give back a fallback that the caller chooses. It should be shared, and a test should pin down its behaviour.

I want a single helper in the math utilities, planarUnit(v, fallback). It drops z, normalises the planar part and returns it with z at exactly 0. When the planar length is zero it returns the caller's fallback. A fixed default would hide cases where the caller needs its own fallback, such as pointing backward. Other code that normalises a full 3D vector probably goes wrong when the ball sits above or below the robot, so I keep the height out entirely. Callers that already do this by hand probably need a look so they can move over to the helper.

The test is table-driven with a fallback of (-1, 0, 0). It covers a 3-4 case with height that gives (0.6, 0.8, 0), a small height that must not tilt the unit x, and a negative axis. The degenerate cases are pure vertical and zero, and both must return the fallback. x and y are compared as floats, but z must be exactly equal.